The code that finds the newest kept copy of a plan, and the code that lists every kept copy newest first, each carry their own scan of the numbered folders and their own ordering rules. If either one changes, the "newest" copy could stop matching the head of the list. I want one ordering that both agree on, so the copy offered as newest is always the first one listed.

Right now `newest` builds a regex for folders named after the plan's file name, then a dash, the mark, a dash and a number with no leading zero. It walks the directory beside the plan and skips any folder that lacks a regular file of the plan's name. It keeps the candidate whose file has the latest UTC modification time, breaking ties by the higher number. `KeptCopies::newestFirst` promises that same order, and its comment says it orders "as KeptPlan::newest orders them". So this is the same rule written twice. Instead of extracting a shared comparator, I'll make `newest` return the first entry of `newestFirst`, or an empty string when there are no copies. That leaves one definition of the order. It also lets me drop the QDateTime and QRegularExpression includes here and add one for keptcopies.h.

I'll flip the header comment to say `newest` is the first of the list. I still need to confirm that `newestFirst` returns folder paths the way `beside.filePath(name)` did, not paths to the file inside, because callers such as `takeBack` expect a folder. Tests should pin down that `newest` equals `newestFirst().first()` across the edge cases: tied timestamps, where the higher number wins; numbered folders with no file inside, which are ignored; names like "-0" or "-01", which don't match; and an empty result.